In low-memory mode, frames that scroll out of view appear to keep their decoded images, although the view already drops their display bitmaps. On large multi-frame series this is the memory that matters most. Hidden frames should give up their decoded images too, and a frame must decode again, without failing, when it is asked for later.

The navigation code already releases display bitmaps of frames that leave the tiled view; the existing test checks that only the frames around the visible range keep a display bitmap. The decoded images behind those layers are probably not released, so in low-memory mode the series still holds every frame that has ever been looked at. The natural fix hooks into the same point where display bitmaps are dropped, but only when the series reports low memory. Normal mode keeps its images so it does not decode again for nothing. How many neighbours keep their images, and whether that margin follows the display-bitmap rule, still needs a look in the layer and document code.

The test forces low memory with a tiny ScopedMemoryProvider, opens ten frames, decodes all of them through GetFrameImage, then calls GoToFrame(6) with two tiles. It checks that firstImageIndex becomes 5 and that only frames 5 to 7 still hold an image. It reads this through PeekImage, so the check does not start a decode. It must also show that frame 0 decodes again on request and that GetCurrentImage stays valid, so a released image never leaves a null where callers expect pixels.